The persistent tile cache has two gaps. First, a damaged SQLite file, or one that is not a database, leaves the tile source with no usable cache. Either it is never created, or every statement fails with a log line and answers nothing, and it stays that way on every run. Second, stored tiles carry no freshness, so a hit cannot say when the tile expires or how to revalidate it. A damaged file should be set aside and replaced with a fresh one, since only tiles are lost. Stored rows should keep expiry and validators, be renewed when the server revalidates a tile, and stored bytes that are not a picture should never be served.

Today `createWithDatabase` calls `RMTileCacheDAO::createWithDatabase(path)` and gives up if that fails. `cachedImage` fetches bytes with `dataForTile` under the lock, touches the row for LRU, and builds an image from whatever bytes it finds. A damaged file therefore means either no cache or a cache that answers nothing. A row holding junk bytes, perhaps left by an older version that stored error pages, would stand for its tile for good. Rows also hold only key, last use and data, so freshness is lost between runs.

I let the DAO report damage through an out-string. `openDAO` retries once after `setDamagedFileAside` moves the file to "<path>.corrupt", together with its write-ahead log, and drops the "-shm" file. An existing ".corrupt" is replaced rather than kept, because tiles come back from the server and keeping history has no value. I move the file aside instead of deleting it so it can still be inspected. If the move fails, or the file is read-only, I log that it is no longer used and keep what the DAO returned, which may be no cache. Damage found later, such as a failed lookup, goes through `replaceIfDamaged`, so a running cache can recover too. A locked or read-only file stays the DAO's business and is not treated as damage.

Reads now use a `storedTile` row with freshness. Any row whose bytes do not decode as a picture is removed, logged, and counted as a miss. Storing moves into one `store` helper that both the loaded path and the new `RMMapImageRevalidatedNotification` observer share, so revalidation renews the expiry, validators and any new bytes. Tests should pin down the new schema columns, that freshness round-trips onto a hit, the longer INSERT statement in the disk-full log, and that test fills use real PNG bytes now that non-pictures are purged. The damaged-file path also needs a test.